Triage reads each file with a brand-new parser and line reader. Every report it parses also starts from an empty record, so all of that report's text lines are allocated again. Over a large set of files this is needless memory churn. Each reader thread should keep its parser, its line reader and their memory from one report to the next and from one file to the next. Reuse must not leak anything between files. A file that ends partway through a report, for example inside its dll.xml listing, or that uses another text encoding, must not change how the next file is read.

Today `RunTriage` builds a `ReportParser` and a `ReportLines` inside the per-file loop, so both are destroyed after each file. Within a file, `ReportParser::Begin` resets the record with `m_report = TriageReport()`. That frees every string and vector the previous report grew. `End` then hands the report to the sink as `TriageReport&&`. The only sink I know of, the reader, serializes it into `m_bytes` through `AppendSerialized`. It probably never needs ownership, so moving the record out just throws its buffers away.

The first step is to make `ParsedReports::Report` take `const TriageReport&`. The parser then keeps its record after handing it over. Next, `Begin` should empty the record in place instead of replacing it. Clearing in place is not enough on its own. Resetting an optional or clearing the problems vector destroys the strings inside it. So before emptying, I move each text into a pool of spare strings. That covers the five optional fields (created, windows, simulator, title, version), each problem's sentence and each repair line. Every place that currently builds a fresh string from a `string_view` will instead take a spare one and `assign` into it, which reuses its capacity. The pool stays roughly as large as the biggest report seen so far.

The vectors `problems` and `repairs` keep their capacity through `clear()`. The scalar fields have to be reset by hand: `status` back to `NoSupportChecks`, `date` and `problemsFound` reset, and `counts` filled with zeros. If I miss any field, the next report quietly inherits it, so I need to check `TriageReport`'s members against that list.

Moving the parser and line reader out of the loop is the risky part. `Begin` already resets `m_valueNext`, `m_lastKind` and `m_heldBack` for each report, but some state is only reset when the object is constructed. A file can end with `m_part` set to a later section. It can end with `m_valueNext` still pointing at `windows` or `simulator`, which would swallow the next file's first matching line. It can end with the blank and stars flags set. It can end with `m_afterListPath` still true, which happens when the file stops inside the dll.xml listing. So `Finish` must return all of these to their starting values after the final `End`. `ReportLines::Finish` has the same problem with its detected encoding: it must set `m_form` back to `Form::Unknown` so the next file is detected on its own. The header comments on both `Finish` methods should state that another file may follow. I still need to check whether `HashLine` or the hash fields carry anything across files. `Begin` probably resets them already.

Because the sink now receives a const reference, any other implementation of `ParsedReports`, such as test doubles, has to change its signature too, and none of them may keep a reference to the report after the call returns.

The test should force a single thread so that one reader really handles every file in a row. The test harness's `Run` needs a threads parameter for that. I'll add a copy of the sample report cut 60 characters past the start of "CONTENTS OF DLL.XML", so it ends inside the list. That file should come out as `no-support-checks`. The other files, including the existing truncated `cut.txt`, should keep their own statuses. The total number of output lines should stay what it would be with fresh parsers, which shows nothing bled from one file into the next.